Our Audio Unit wrapper tells the host almost nothing about what a parameter means. Every parameter is reported as a generic unit with no unit label, so hosts show bare numbers: a frequency has no "Hz", and a switch with named positions shows raw indices instead of its choices. The wrapper should report a matching unit kind and unit label for each parameter, and offer the named values of switch-style parameters, for output parameters too. The component's version should also come from the plugin's own version information, with a sensible default when that is unset.

Right now `GetParameterInfo` looks up the parameter inline. It checks the host input list first, then the output list, offset by the input count and marked with an "OUT:" prefix. It then fills in name, flags and range, but always sets `m_Unit` to `kParameterUnitGeneric` and never sets a unit name. `GetPropertyInfo` and `GetProperty` don't handle `kPropertyParameterValueStrings`, so a host asking for the value names of an indexed parameter gets nothing. The unit information the parameter metadata carries is simply dropped at the wrapper boundary.

I'll put the mapping from parameter metadata to AU concepts in a small shared header, ParameterUnits.h, with three functions. `GetParameterUnit` picks the unit kind. `GetParameterUnitName` gives a label string, empty if there is none. `GetSwitchLabels` returns the named positions, empty if the parameter isn't a switch. The wrapper then only has to call them. The parameter lookup is now needed in three places: parameter info, property info and property get. So I'll move it into a `FindParamInfo(id, prefix)` helper instead of copying the input/output branching. The helper reads both counts itself and returns null past the end. Because the `id < inputs` test comes first, the unsigned `id - inputs` only runs when it cannot wrap.

Unit names are the ownership question. `AudioUnitParameterInfo::m_UnitName` is a CFString handle that the host reads but doesn't release. The host code that reads parameters only releases `m_CFName` when `kParameterFlagCFNameRelease` is set, and never releases the unit name. I could create a fresh string on every `GetParameterInfo` call, but that would leak. So I'll build the strings once in the constructor, one per parameter, after `ConnectHostParams`. They go into `m_UnitNames`, indexed by the same id space as parameter info: inputs first, then outputs. I'll release them in the destructor. Entries with no label stay null so nothing is released for them. `GetParameterInfo` only uses the cache when `id < m_UnitNames.size()`.

Value strings are different: the host takes ownership of the returned array. The host-side reader wraps it in `CReleaseOnExit`. So `GetProperty` creates a retaining mutable array, appends a new CFString for each label, and releases each string right after appending. That way the array holds the only reference. `GetPropertyInfo` has to agree with `GetProperty`. Both report `kStatusInvalidProperty` when the element isn't a parameter or has no switch labels, and the size reported is one `CFArrayHandle`. Here the element is the parameter id, so output parameters are addressed at input count plus their index, the same as everywhere else.

For `Version()` I'll encode the plugin info version with `EncodeVersion`. If that gives zero, which probably means the version is unset, I'll return `0x10000` so hosts never see version zero. The host-side `UnitText` also changes alongside this. It joins indexed value names with "/", up to its own cap, and names the generic, indexed and boolean kinds. That is how the new metadata becomes visible from the test host.

Tests should check several things. A parameter with a unit label reports it through `m_UnitName`. A switch parameter reports the indexed unit and its labels through the value-strings property, in order. An output parameter's strings are found at the offset element. A plain parameter gets `kStatusInvalidProperty` from both property calls. Out-of-range ids are rejected. And `Version()` returns the fallback when the plugin version encodes to zero.